Several test fixtures each define their own copies of the same input and screen helpers: a screen-point conversion, a tap, a single key press and a screen-pixel read. These copies drift and repeat. Test code should share one set of these helpers, so every suite simulates input and reads pixels the same way.

Right now ControlsTest, WindowTest, ShellTest, ControlTest and PopupTest each carry some of these private statics: onScreen (ClientToScreen on a POINT), screenAt (colorFromPixel of deviceScreen().at), a tap built from pen down and pen up, and ControlsTest's press, which sends deviceKeyDown then deviceKeyUp. I'm moving these into shared support headers, tests/support/input.h and tests/support/screen.h, and including them where needed. The fixtures' own tap(hwnd, x, y) and pixel stay as thin wrappers over the shared ::tap and screenAt. The list view and edit tests call press, so they switch to the shared pressKey. I'm renaming it instead of keeping press because "press" is vague next to pen actions and could collide with other names.

Behaviour must not change. pressKey must still send key down then key up, so the Ctrl chords in the edit script still wrap it correctly. The list view arrow-key and scroll-into-view tests are the check. If they still pass with the new call, pressKey matches the old press.